Get ID runs outside the whole-command retry, so one lost or damaged byte in its answer fails it. We also need a short command that shows the boot loader is at command level: the Get Version command (0x01), returning the version and two option bytes.

During recovery the module may act on a block the flasher did not send whole. It may erase other pages or write at the wrong address, and the caller never learns of it. Callers must be able to ask what may have happened outside the image.

Finally, restart should say when the start of the application cannot be confirmed, instead of just failing.

Today `ld_command` describes a command as its code, blocks (each acknowledged), an optional fixed reply of `reply_len` bytes, and a `settle` hook with its `ctx`. `ld_run_command` runs that under LD_WAITACK: it resends a refused pair, and restarts from the pair when a block is refused or its answer is lost. Get ID does not fit this shape. Its reply is a count byte N followed by N+1 bytes, and then a closing acknowledgement. So `ld_getid` drives it by hand with `_ld_send_cmd`, `_ld_read` and `_ld_waitack`, and gets none of the recovery.

I would rather widen `ld_command` than write a second retry loop for replies of this kind. I plan three new members after `ctx`, each with a default value so the existing aggregate initialisers still compile unchanged:
- `counted`: the reply is a count and N+1 bytes, of which at most `reply_len` are kept.
- `reply_got`: where N+1 is stored.
- `closing_ms`: when greater than zero, a closing acknowledgement is awaited that long.

The unprotect commands, whose second acknowledgement comes only once they finish, can use `closing_ms` too. `ld_getid` then becomes a counted command with a 256-byte buffer. `ld_get_version` is a plain three-byte reply plus the closing acknowledgement, and its reply pointer may be null. I also add `LD_CMD_GET_VERSION` next to the other codes and realign the comment column.

The stray-act reporting comes from the recovery itself. Acknowledgements can arrive while a block is being recovered, which means the boot loader accepted it late or took a block that was not ours whole. The risk depends on the command. An erase of the whole flash is simply sent again and does no harm. A page-list erase may have erased other pages. A Write Memory whose address or data blocks were cut short may have written elsewhere. The caller should see this once per run, so I expose two bits, `LD_STRAY_ERASE` and `LD_STRAY_WRITE`, through `ld_take_stray_acts`, which returns them and clears them. Take-and-clear keeps one operation's record from leaking into the next.

For `ld_restart`, an unclear answer to Go is ambiguous: the application may already be running, or the bytes may have been lost. The fix is to send at most one probe pair. A refusal proves the boot loader is still listening, so Go is tried again. Silence is reported as 1 with errno EBUSY, not as -1, because the start cannot be confirmed but may well have happened. I have to document this return value in the header, because callers that test only for -1 would otherwise treat "unconfirmed" as success. Every caller of `ld_restart` needs a look.

Edge cases to handle:
- A counted reply announcing more bytes than `reply_len` must still be read in full, so the stream stays aligned, but only the first `reply_len` bytes are kept.
- `reply_got` may be null.
- `ld_getid` has to build its identifier from at most `LD_ID_BYTES` of what arrived.
- The filler-based realignment is also being reworked. The new recovery bytes must not form a valid page count that erases a page. That is probably why the two recovery bytes should differ.

Tests should pin down:
- The wire bytes of Get Version (0x01, 0xFE) and that the three reply bytes come back as returned.
- Write unprotect alone, followed by the sync after the module restarts.
- The recovery sequence after a wrong answer byte now starting with two different bytes.
- The stray bits being set for a page erase or a cut-short write, and not for a global erase.